The fixture generators in the test helpers take their parameters in structs named TClipSpec, TPngSpec, TBmpSpec, TGifSpec, TWebpSpec, TJpegSpec, TTiffSpec and TExifSpec. "Spec" reads like a test specification or a file-format spec. These structs are really sets of optional knobs with defaults, passed to MakeClip, MakePng, WriteExif and the rest. I'd like them, the parameters that take them, and the clip record's field that holds one, to use an Options name instead, so test code reads plainly. Generated files and the tests' behaviour must stay exactly the same.

Today the header in qf::test declares one parameter struct per generator: TClipSpec for MakeClip, and TPngSpec, TBmpSpec, TGifSpec, TWebpSpec, TJpegSpec, TTiffSpec for the image makers. TExifSpec goes to WriteExif. Each function takes its struct as `const T& spec`. TClip also stores the struct it was built from in a field called Spec. Every member has a default value, such as Width = 64, Seed = 0, or VideoCodec = "libx264". A caller sets only the fields it cares about, or passes `{}`. These are option bags, and the Spec suffix describes them poorly. Next to gtest code, "spec" also sounds like a test case.

I'll rename each struct by swapping the suffix for Options. The parameter names change from spec to options, and TClip::Spec becomes TClip::Options. The members, their defaults and the function names stay as they are. So do TClipKind, TWebpKind, and the clip record's other fields. The comment above the EXIF struct mentions the TIFF struct by name, so it has to follow the rename. Otherwise it points at a type that no longer exists.

I could leave `using TPngSpec = TPngOptions;` and similar aliases so old code keeps compiling. That would give each type two names forever, and the point is to have one vocabulary. These types are used only by test code in this project, so updating every user at once costs little. I won't keep aliases.

Several things have to move together. The generator source has a TClipPlan record with its own Spec member, and ClipPlans() declares a TClipSpec per container and copies them into one another. ClipArgs(const TClipSpec& spec, ...) reads spec.Seconds, spec.VideoCodec and so on throughout. The image fixture set and the case tables declare TPngSpec, TJpegSpec, TExifSpec and the others as locals. The header tests use a local named s, and that name can stay. The extractor fixture's PutWithExif takes a `const TExifSpec&`. Any code that reads clip.Spec or names the nested TExifSpec::TRaw type probably needs changing too. I'll search the tree for every remaining "Spec" after the rename, because comments won't fail the build.

A few cases need a second look. Calls like MakeTiff({}) and MakeJpeg(jpeg) depend only on the parameter type and aggregate initialization. Neither changes, so they should compile untouched. The local variable in ClipArgs becomes options, which is longer than spec. One of the insert calls will need rewrapping to stay within the line width. Nothing else in those lines changes: the ffmpeg argument order, the libx264 and libvpx extra flags, and the sine source string all stay the same.

No new test is needed, because behaviour doesn't change. Every generator must produce the same bytes from the same fields. The real check is that the whole test tree builds and the existing suites pass unchanged. That covers the PNG colour-type and depth sweep, the BMP, GIF and WebP header checks, JFIF density, the EXIF extractor and the clip fixtures. If any of them fails, a field was mistyped or a default was disturbed during the edit, not merely renamed.